The UDP analyzer tests, like the other socket tests and the device simulator, create sockets that play a device on the LAN. Each bind then asks for the system's proxy settings, and that lookup runs on a thread of Qt's own, which the thread sanitizer cannot follow, so sanitized runs report spurious problems. Separately, the closing test in the UDP analyzer tests can be flaky. Once its socket closes, another test running alongside may take that port, and the stray meter datagram is then reported there. These tests should stay quiet under the sanitizer and stay independent when run in parallel.

Right now every QUdpSocket the UDP analyzer tests create is left on the default proxy. That covers the one in sendFrom, the squatter that searches upward from kFirstPort, and the sender in the closing test. Before binding, Qt looks up the application or system proxy, which probably ends up on Qt's proxy-lookup thread. The thread sanitizer can't see the hand-over from that thread. A device never sits behind a proxy, so I'll set QNetworkProxy::NoProxy on each of these sockets before they bind. I'd rather do that than change the application-wide proxy factory, because that is global state that other tests deliberately manipulate, for example the ClosedProxy helper. The same per-socket treatment applies to the TCP servers, the probes, and the simulator's own sockets elsewhere. ClosedProxy also has to stop calling applicationProxy() while the system configuration is on. Making that call triggers the same lookup, and there is nothing useful to restore in that case anyway.

ClosingStopsTheMetersAndAStoppedAnalyzerEndsCleanly has a second problem. After cmd_CloseSocket, the port it captured in bound is free again. A test running beside this one may bind that port, and its analyzer would then count our meter datagram. To avoid that, I'll open the socket with a device address no other test uses, 127.0.0.5, passed through socketRequest. I'll also bind the sender to that address with port 0. That way a foreign analyzer that happens to own the port sees an unknown sender and drops the datagram instead of reporting it.

The test still checks that meterCount stays 0 after a short wait, and that the analyzer ends cleanly. The new bind gets an ASSERT, so a loopback alias that can't be bound fails loudly instead of silently passing. Binding 127.0.0.5 probably relies on the whole 127/8 range being usable on the platform, which I should still confirm.